The fake DA 2.0 object used by the client tests acts as both server and group. It answers item property queries from a fixed table that lives far from the test that checks the printed property lines. Adding a property case, such as the EU type, means editing the fake and the test together, and the fake claims an interface a group does not offer. The group fake should model only a group, and each property case should sit beside its expected output line in the test.

Today FakeDa2Object inherits IOPCItemProperties next to IOPCAsyncIO2, the connection point interfaces and IDataObject. QueryAvailableProperties lists ids 1, 3, 4, 5, 101 and 5001 for "Tag" and returns OPC_E_UNKNOWNITEMID for any other item. GetItemProperties fills each value in a switch, and any unknown id gets OPC_E_INVALID_PID with an overall S_FALSE. PropertiesInWordsWithEachEntrysError then compares PropertyLines against lines whose values come from that switch in the other file. Nothing ties each id to its line except matching by eye.

I will take IOPCItemProperties and its table out of the fake and update the header comment so it describes a group only. The test will keep a row per property holding the id, description, listed type, value, error and expected line. Each value is built as a double and converted with VariantChangeType to the target type, so the canonical-type, quality, timestamp and access-rights rows keep their current text. A new row for id 7, EU type 2 "(enumerated)", becomes a single added line. I still need to check that a failing entry like 5001 and the unknown-item case, which returns OPC_E_UNKNOWNITEMID with empty lines, keep their coverage in the rewritten test. I also need to check whether any other test queries the group fake for IOPCItemProperties.

While I am in the file, the watch test's long list of field asserts becomes one composed string. The error is formatted with snprintf, so the test needs cstdio. A mismatch then shows both items at once, including the second item's value, quality and timestamp, which are not checked today.